Several test files have table initializers and trailing comments laid out by hand, inconsistently with what the project's formatter produces. Running the formatter over the tests therefore rewrites them, which makes noise in unrelated reviews. The tests should be brought into the formatter's layout with no change to any test case or expected value.

The Rotation.Labels test builds a table of Case entries, one per line, some with a hand-aligned trailing comment. The formatter packs brace-initialized array elements into columns when it can, and it always breaks a row after an element that carries a trailing comment. So entries without comments, such as the second A_Skift Friday case, get joined onto the row before the next commented entry, and the comment padding is reset to the formatter's own spacing. Sibling tests show the same pattern: the month-grid, ISO-week and year-layout tables, and a long EXPECT_EQ that goes over the column limit, all get re-flowed the same way. Editing by hand to some other tidy style would be undone on the next formatter run, so the layout has to be exactly what the formatter writes.

This is whitespace only. Every tuple must stay the same: crew, year, month, day, the upper and mark flags, and the expected label. Each comment must stay with the entry it describes, for example "Saturday off: never marked" with the B_Skift 3 January case. The tests should build and pass with their cases unchanged.